When the server stops accepting data on the control connection, sending a command can hang with no limit, even though reading the reply already times out. Sends on the control connection should give up after the same limit as reads, so a stalled session fails cleanly and does not block forever.

In ConnectControl the client builds a TSocketIO from ConnectTcp with ConnectTimeout, then sets m_io->ReadTimeout from ReadTimeout, and sets nothing for the send direction. So a command write to a peer that has stopped draining its receive window probably blocks with no time limit. The wait for the reply is bounded, but the client may never get that far. I will set SendTimeout on the same object to ReadTimeout. A separate user-facing send setting is possible, but a command should wait no longer than its reply would, and reusing the one value keeps the client's configuration as it is. I'll add a short comment saying that. I still need to check that TSocketIO has a SendTimeout member and that it uses it when writing, probably by raising the same timeout exception from NetExceptions.h that reads raise.

I'll also move the NetExceptions include so the ftp/client headers come first and the net header comes last. A test should use a peer that accepts the connection but never reads. It should check that a large command write fails with the timeout error close to ReadTimeout rather than hanging. It should also check that a normal session still works.